The power and internal power-management services read sysfs attributes with their own private set of helpers. These duplicate the readers the sensor telemetry code already shares: opening an attribute, taking the next line, parsing one value per line, catching a thrown status code, looping over dies and clamping a total. Having two copies invites the two to drift apart in error codes and parsing rules. I want the power services to use the shared readers wherever those already cover the need, with the same results and error codes seen by callers, and to keep only the power-specific pieces local.

Today every read-style operation in this file wraps its body in powerio::Catching. Inside it, the body opens the attribute with powerio::OpenAttribute and pulls text with powerio::ReadLine or powerio::ReadValue<T>. The whole-device setters fan out through powerio::OnEveryDie. The helper header describes the error contract: a missing line or a number that does not parse throws 4, "not support" in that text throws 3, and an attribute that cannot be read throws 4. Catching turns the thrown QzSmlReturn into the result. GetRailPowerInfoOnDie also clamps its summed total by hand with total > INT32_MAX. The shared sensor-reading header already offers equivalents, so these are parallel copies of the same logic.

I plan to switch to the shared names. Catching becomes CatchCode. OpenAttribute becomes OpenAttributeOrThrow, ReadLine becomes NextLineOrThrow, and ReadValue becomes ReadValueLine. OnEveryDie becomes EveryDie, and the inline clamp becomes ClampToInt32. Then I drop the `using powerio::Catching` declaration here and in the sibling power files, and remove Catching itself from the power-io header. The header will include telemetry/qz_sensor_read.h and its comment will say the service catches with CatchCode(). Another approach would keep powerio's versions and make them forward to the shared ones. That leaves two names for one thing, so I remove them instead. The truly power-specific pieces stay in powerio: CommandLine, Query, the multi-value ReadValues, WriteCommand, and the attribute name constants. Nothing in the shared header replaces them.

The risk is in the details of behaviour. I still need to check that NextLineOrThrow and ReadValueLine throw exactly 4 on a missing or unparsable line and 3 on "not support". The power header documents those codes, and callers such as GetBoardElectricInfo and GetDrmInfoOnDie depend on them. I also need to check that ReadValueLine parses unsigned, int32_t and uint32_t the same way ReadValue did, including surrounding blanks and the range rules. EveryDie must stop at the first failing die and return its code, the way the header describes the die loop. If it keeps going or collects codes differently, the setters for coarse and medium clock gating, rail voltage and the DIDT controls would change results. ClampToInt32 has to cap at INT32_MAX as the old expression did. I also need to check what it does below zero, because the old code had no lower bound.

Several edge cases deserve care. GetIpPowerStateInfoOnDie reads one line per entry and then patches the last DLA and VPUE state on the N-series family-1 variant. ReadRailValues and GetBoardElectricInfoV2 read a fixed number of lines, so a short file must still produce the same error rather than a partial success. GetBoardElectricInfo reads three values per way, one per line, and the order of those reads has to stay the same.

The sibling power file also has a local TrimBlanksAndTabs helper, probably made redundant by shared trimming. I will delete it only after confirming that nothing there still calls it. The same renames apply to the DIDT/DPM file and to the pmbus and board-power readers in QzPower.

Tests should pin down the error codes and boundaries. A missing attribute, a file with too few lines, a non-numeric value and a line containing "not support" should each give the same code as before. A multi-die set that fails on the second die should stop there and return that code. A rail-power total above INT32_MAX should come back as INT32_MAX.